The console core blocks its caller. It runs its own loop through the host and takes yes/no answers as return values, so the Qt window cannot drive it from the event loop. The core should stay responsive and steppable from outside. Ticks should come from the window's own timer, questions should be answered by calling back into the core, and no tick should fire while a modal box is open.

Today the ConsoleHost interface has RunLoop, which the core calls so that the host spins the run loop itself. It also has AskYesNo returning bool, so the core waits inline for the answer, for instance in CreateRunFile when no run file exists. I want the host to own a ticker and to be told when it starts (TickerStarted). AskYesNo then returns void, and the host reports the answer through core_->Answer. In TForm1 the modal box itself moves into a separate QuestionBox returning bool, and AskYesNo just forwards its result, so the settings.askYesNo hook still works. ShowMessage holds the ticker around the box and releases it afterwards; QuestionBox does so only around its own QMessageBox, not around settings.askYesNo.

Anything that starts, stops or changes the interval must reschedule the ticker. That means Forward and the speed menu actions, so a faster speed applies at the next tick. The test hosts (FakeHost, LoopHost, BenchHost) need the new signatures. Tests should pin down that an unanswered question leaves the core waiting, and that a No answer on the run-file question ends the program.